A dependent signal's reads and appends have to hold its time base's lock, because the base's appender grows the shared time block. Today each path decides that separately and keeps the lock in an optional guard. The sample and time lookups also duplicate nearly all of their code. I want one consistent way to take the base lock, with no change in behaviour.

Right now Signal::AddSample works out ownTime as timeBase being null or this. When the signal is dependent, it emplaces a ScopedLock on timeBase->signalLock into a std::optional. The read path does the same thing in both FindBlockBySample and FindBlockByTime. So there are three copies of the "is this dependent, then lock the base" test, and each of them needs <optional>. My plan is a small non-copyable RAII guard nested in Signal. Its constructor takes the base's signalLock only when timeBase is set and differs from the signal, and it exposes IsDependent(). AddSample then gets ownTime from that guard, so the condition and the lock can't drift apart. Once every user moves to the guard, the <optional> include goes away.

Keeping the guard private to Signal stops it from turning into a general-purpose lock. The lock order stays the same: the signal's own lock is taken first, then the base's. A self-based or base-less signal takes no second lock, which matters because signalLock is probably not recursive. In the other file I also fold the sample and time binary searches into one LookUpEntry that takes a byTime flag. Tests should cover appends and lookups on a dependent signal, a self-based signal, and a base-less one. They should also check that the BadLink result still comes back when the base's sampleCount isn't sampleCount + 1.